Four places in the Win32 backend each build the same 32-bit, top-down device-independent bitmap by hand: screen capture, picture decoding, the blank square bitmap for image lists, and the canvas used for drawing. The copies are already drifting; screen capture passes the screen's device context where the others pass none. I want a single shared way to get such a bitmap, with its pixel memory, so all callers agree on its format and orientation. Any later fix then lands everywhere at once. Behaviour should not change: same sizes, same pixel layout, same null result on failure.

Today `CaptureScreen`, `DecodePicture`, `BlankBitmap` and the `Canvas` constructor each fill a `BITMAPINFO` with the given width, a negated height so the rows run top-down, one plane and 32 bits per pixel. Each then calls `CreateDIBSection` with `DIB_RGB_COLORS` and gets the pixel pointer through `bits`. The only difference is the first argument: `CaptureScreen` passes the screen DC, and the others pass null. With `DIB_RGB_COLORS` the DC is only consulted for palette indices, so I expect passing null there to give the same bitmap. `DecodePicture` casts its WIC dimensions to `LONG`. Casting to `int32_t` is the same width on Windows.

I will put one function in the imaging unit, next to `CaptureScreen`, and declare it in its header. It takes width, height and the out pointer for the bits, and returns the `HBITMAP` or null. I could have made a small RAII wrapper that owns the bitmap and its pointer. But the callers use it in different ways: `DecodePicture` hands the handle out, `BlankBitmap` returns it to an image list, and `Canvas` selects it into its own DC and keeps `bits_`. Returning a plain handle fits all four without changing who owns what. The header comment should say what callers rely on: top-down BGRA order, pixels starting at zero (transparent), and null when the system cannot provide one.

The other changes are small. The canvas file needs to include the imaging header. `BlankBitmap` becomes a one-line call with `size` for both dimensions. `CaptureScreen` still checks for a non-positive width or height before it creates anything, so that guard stays. Its cleanup of the DC and bitmap is not touched. `DecodePicture` keeps its null check and its `DeleteObject` on a failed copy.

A test should pin down what the callers assume. Read back with `GetObject`, a bitmap made at some width and height should report that size, 32 bits per pixel and non-null bits. Its memory should read as all zero. Writing the first pixel and blitting should show it at the top-left, which confirms the top-down order. Existing tests of screen capture, picture decoding and canvas drawing should pass unchanged, since they exercise the same path.